Only the Korean page has a golden-picture test today. The window's menu bar, popup menu and message box, as the headless runner draws them into snapshots, have none, so a regression in how they are drawn goes unnoticed. Golden comparisons are wanted for them too, judged by the same tolerant rule.

The one golden test, GoldenFrame.AKoreanPageMatchesItsGoldenFrame, counts by hand, in a nested loop, the pixels whose largest channel difference exceeds 24 and expects at most 40. I want the new window golden tests (menu bar, popup, question box) to use exactly that rule, so I'm moving the loop into the test support image helpers as pixelsDifferingBeyond(expected, actual, tolerance). I'm declaring it next to pixelAt and allPixels, and the old test now calls it. I'm keeping the count and the 40-pixel limit at the call sites. I'm not folding them into a single yes/no helper, so each test can state its own limit and report the count.

The function walks the expected picture's size and trusts that the two sizes match. Callers must ASSERT_EQ width and height first, as the Korean test already does, and the new tests must do the same. The helper needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The existing test should still pass unchanged, which confirms the extraction kept the same behaviour.